When the service runs without a window, every zone template refresh writes one "Refresh Rate : total / row" status line per template row. Large refreshes flood the log with counter lines that are soon replaced. The window should still show the live counter, but headless logs should leave these lines out and keep the final refresh-rate text.

In RefreshZoneTemplates, each template row bumps `row` and calls observer.statusBarText on kStatusPanel with "  Refresh Rate : " + total + " / " + row. When the loop ends, it calls statusBarText once more with refreshRateText(refreshMinutes()). The observer interface cannot tell short-lived progress text from lasting panel text. So the headless observer, which probably prints every statusBarText, has to log each row too. Filtering on the text inside the headless observer would depend on string matching and would be fragile.

I'll add a separate virtual hook for progress text. Its default forwards to statusBarText, so the window and any other observer behave exactly as before. The headless observer overrides it to do nothing. Only the in-loop call moves to the new hook. The closing refresh-rate text stays on statusBarText, so logs still show where the panel ends up. A test should check that the headless observer writes nothing for progress text but still writes the final panel text, and that a default observer passes progress text on to statusBarText.